The core object hands out its Kelvane hub client through an accessor called kvn(), though the class it returns is HubClient. KVN is only one feature that client serves, alongside version checks, sale reports and market verification, so call sites like core.kvn().versionCheck() read wrongly and make the client look like a KVN-only helper. The accessor should be named after the object it returns, and every caller (tests, fixtures, the replay tool) should use that name. Hub behaviour, messages and request bodies must not change at all.

Today TessivarCore exposes the hub client as kvn(), returning a HubClient&. In this test file the HubFixture wraps that as its own kvn() helper, and most tests go through f.kvn(). Those tests cover more than KVN orders. They call requestOrders, windowShown, reportSale, addOrder, versionCheck().check(), http().setTimeoutMs, verifyLog and waitForIdle, and they check marketOrders and acceptedOrders. So a name taken from one feature now stands for the whole client that talks to the Kelvane hub, which is misleading for anyone reading the core or the tests.

The fix is a pure rename. The core accessor becomes hubClient() and the fixture helper follows under the same name, so f.hubClient() reads the same as core->hubClient(). I could keep a kvn() forwarding alias for a while, but it would leave two names for one thing. All callers are in-project and probably few, so changing them together is cleaner than carrying a shim. I also want the fixture helper to match the core name exactly and not keep its old one. Otherwise the tests would still teach the wrong word.

The rename is limited to the accessor. Names that really mean the KVN feature stay as they are: settings().kvn_consent, storedKvnCode(), the Tf_KVN window, the get_kvn/add_kvn/verify_kvn request actions, and market().KVN_aktualizuj_zlecenia. One test keeps a local reference called kvn bound to core.hubClient(). That is fine because there it really is used for the KVN order trees, and renaming locals is not the point. The literal expectations stay word for word: the "Kelvane hub (get_kvn): " message prefix, the form-encoded bodies and the endpoint URLs.

Other callers have to move in step. The multi-commander hub test has its own Commander fixture with a kvn() helper, which becomes hubClient(). The Tf_KVN widget tests build the window from c.kvn() and must pass c.hubClient(). The replay tool's step table and runReplay call core.kvn() for --kvn-refresh, --take-contract and setConsentAssumed. In that same step table the --search step uses core.db(), and that accessor moves to lastShopping() in the same pass, so the core's accessors should probably all be checked for similar leftovers. Some calls get longer and a formatter will reflow them, for example the contractRows comparison and the acceptedOrders/marketOrders equality check. That is layout only.

Edge cases are few because nothing about behaviour changes. The things to watch are a stray call through the old name in a file I have not touched yet, which the compiler will catch if the old accessor is gone, and any documentation or comment that names kvn() as the way to reach the client. Those need a grep.

For testing, the existing suite is the check. I am not adding any new assertion. Every test must keep its exact expectations: request counts, bodies, header values, message lists, the told() strip counts, the refresh countdown and the tree contents, now reached through hubClient(). If all of these pass unchanged apart from the accessor name, the rename has kept behaviour the same. The no-endpoint test in particular still has to show the client staying idle and reporting nothing.